Right now a freshly created office database, the one `init` makes, has only the database file in its directory. There are no example list templates and no example decision document beside it, so the administrator has nothing ready to start from. A new database should come with these examples already in place. If creation fails, or the database files are later removed, these extra files should not be left lying in the directory.

Today fillNewDirectory only calls fillNewDatabase, and createOfficeDatabase hands it to Database::createComplete. That routine builds the database under a temporary name and renames it when it is finished, so a failure leaves no database file. Anything written beside the database while it is being filled is outside that guarantee. I want fillNewDirectory to also write the example list templates and the example decision into db.directory(). Those files need cleaning up if a later step throws. So createOfficeDatabase records two things up front: whether the directory already existed and whether a database file was already at Database::filePathIn. On any exception it removes the examples, and it removes the directory with rmdir only if it created that directory, then rethrows. I skip all cleanup when a database already existed. createComplete probably refuses to overwrite, and deleting example files that belong to a working database would be wrong.

removeDatabaseFiles also has to remove the examples, before the optional rmdir, otherwise the directory is no longer empty and rmdir fails. The help text for init should name the two .lsa files. Tests should check that init leaves the example files in place, that a failed init leaves neither the files nor a directory it created, and that removing the database leaves the directory empty enough to delete.